Connecting a dialog to its host takes two separate calls, one in each direction, and forgetting either leaves the dialog half-wired. Connecting them should take a single call on the host side, so the dialog always knows its host once the host knows the dialog.

In the about-box test, the fake host `about` is linked to the dialog twice inside `dialogRunner`: `about.attach(controller)` and then `controller.attach(about)`. Later, the standalone `CAboutDlg box` is wired only through `box.attach(about)`, from the dialog side. That is two ways to do one job, and one-sided wiring is easy to get wrong. I want the host's `attach(controller)` to also hand the controller its host. Then the controller's own `attach(host)` is no longer needed by callers, and it probably becomes private or is removed. The alternative is to keep the controller-side call and have it register back with the host. I prefer the host side because the host is what runs the dialog and owns its lifetime.

Besides this test, every other place that calls a controller's `attach` with a host needs checking, because those callers probably need switching too. The test should show that one `about.attach(controller)` is enough for `onInitDialog` to return true and for commands and notifications to reach the host. It should also show that after `about.attach(box)`, `box.onClose()` still ends the dialog and brings `endResults` to 2.